When a set is chosen by name, a set whose file name is not UTF-8 (for example, one named on Japanese Windows) is never found. The user types the name exactly as the set selector displays it, and it fails. Such sets should be found by that displayed name.

Right now locateSet ends with one last check. If the requested name has no '/' and a file exists at setFilePath(folder, name), it returns that location. Otherwise it gives up. The name the user passes is the decoded, readable form they see in the set selector. The file on disk is stored under the raw, non-UTF-8 bytes. So the direct existence check misses it.

I keep the direct check first, because it is cheap and handles ordinary names. After it, I fall back to walking discoverSets(folder). For each raw name, I compare decodeFileName(name) with the request. On a match, I confirm the file exists and return the raw name in SetLocation, so later file access uses the real bytes. I match this way instead of trying to encode the request back into the legacy encoding, since decoding is the same path the selector uses. I still need to check that decodeFileName is exposed through text_encoding.h. A test should create a set file with a Shift-JIS name and locate it by its decoded name.